The debugging aid that writes the edit script from a buffer's text to a file on disk drops its output into a file called "foo" in whatever folder the editor happens to be running in. That can overwrite a user's own file of that name, or follow a link placed there. The script should land only in this user's private temporary folder, and the current folder should stay untouched. A test should show that a "foo" already in the current folder survives and that the script turns up in the private folder.

Today `KovBuffer::diff_script` reads the target file, builds a `TextDiff` against the buffer's text, runs `process`, and then calls `fopen("foo", "w")` and prints the script straight into it. That path is relative, so it resolves against the current working directory. Any file named foo there is truncated, and a link named foo is followed. The header comment describes the destination only as "foo", which hides the problem.

The project already has `save_target.h`, which provides `private_tmp_dir()` and `write_private_file`. Other code uses these for files that must go into this user's own folder. I will reuse them instead of opening a path by hand. `print_script` writes to a `FILE*`, so I keep that interface. I print into an `open_memstream` buffer and then hand the bytes to `write_private_file` at `dir + "/foo"`. That way every write to disk goes through the one helper that handles the private folder, and no new open logic is added here. If `private_tmp_dir()` comes back empty, the function returns false rather than falling back to the current folder. A failure from `fclose` on the memstream also counts as failure, and the buffer is freed on every path once the stream has opened. The header comment gets updated to name the private folder. I will also include save_target.h in the diff source.

The test makes a `mkdtemp` folder holding a target file and a planted foo with known contents, then chdirs into it and runs `diff_script` on a buffer that differs from the target. It checks that the call reports success, that the planted foo still begins with its original line, and that a foo now exists under `private_tmp_dir()`. It restores the old working directory before checking the results, and it removes the temporary folder at the end.